A record's answer-ending state is kept as a free-form string today. An empty string means a whole answer, and two string constants on MessageRecord mark stopped and interrupted answers. A typo or a stray value compiles silently. The state should be a typed, closed set of outcomes across the codebase, including the HTML topic export, so the compiler catches mistakes.

In the HTML export, addSection compares entry.answerEnd against MessageRecord::kStopped and MessageRecord::kInterrupted to append the "（已停止）" or "（回答中断）" note after the answer div. Because answerEnd is a QString, any other text silently counts as a whole answer. The same string comparisons are repeated in QuestionSession's endNote, in ConversationWidget::announceStoredAnswer, and in answerMarkdown. I am switching the whole field to a scoped enum, AnswerEnding, with Whole, Stopped and Interrupted. Wrapping the strings differently would still let arbitrary values through. An enum makes "whole" explicit instead of relying on isEmpty().

Here I only swap the two comparisons to AnswerEnding::Stopped and AnswerEnding::Interrupted, and the output text stays as it is. Records that are already stored probably still need to round-trip. The existing test checks that a whole answer's JSON carries no AnswerEnd key, so the parsing and serialising in MessageRecord needs a look. A test should check that exported HTML still shows each note for a stopped and an interrupted record, and shows none for a whole one.